When a batch close runs for several merchants, the overall result must be reported as failed if any merchant's close fails, whatever its position. Today only the case where the last merchant fails is checked. A failure on the first merchant followed by a successful close on the second must also come out as not good, with each merchant's message in order.

The multi-merchant batch close test currently queues three replies for "A.B": a summary, a successful close and a host-down error. It checks that ResponseGood is false and checks the combined message. That covers only a failure on the last merchant. If ResponseGood were set from whichever merchant ran last, that test would still pass. A first-merchant failure followed by a good close could then be reported as good, and nothing would catch it. So I want the reverse order pinned too.

In the reverse case, A gets "Host down" on its summary request, so only one reply is used for A. I expect A's part to read "A: Host down\r(Message Origin: ) #", then "\rB: Success  Closed". I turn the test into a small table of named cases, each with its replies and expected message, and pass the name to every EXPECT so a failure points at its case. The hostDown and closed reply strings are built once and shared. Both cases run on the same fixture and the same controls. This only works if the first case uses up all three of its replies, otherwise leftovers would feed the second case. The first case does use all three, but this is worth keeping in mind if cases are added. If the reverse case fails, the service's merging of per-merchant results into ResponseGood probably needs a look.